The header comments for SysReadAudio and SysReadVideo leave out several behaviours that callers in the audio and video engines rely on. They don't say what happens after the end-of-source remainder, how len <= 0 is treated, that AVI and plug-in sources return 0, or how raw-file modes report their end. For video, they don't say when the picture mark is honoured or what the next call returns. Please make the documentation state these behaviours accurately so engine authors can depend on it.

The current comment for SysReadAudio says it returns len, or at the end the remainder rounded up to a multiple of 4 with zero padding, and then 0. It also says raw audio mode "reads the file", but not what that mode returns. It gives no rule for len <= 0, and no cap on the rounded remainder, which matters because a remainder rounded up could otherwise appear to exceed len. It does not say that the ring starts afresh after running dry. Nor does it say that AVI and plug-in sources answer 0. I am writing these in. I still need to confirm each one against the implementation rather than assume it, particularly the "never more than len" cap and the reset. In raw audio mode, the return is the bytes read, with 0 at end of file.

For SysReadVideo, the mark rule is underspecified. I am stating that the mark applies only when it lies less than len bytes ahead, and that it is cleared once honoured. I am also stating the side effect callers will notice: the delivered ring bytes are zeroed in place, so the next call begins with that many zeros followed by the marked start code. A decoder that doesn't expect leading zeros could misparse, so this needs to be explicit. I am adding AVI and plug-in sources to the 0 cases and noting that raw video mode reads the file directly.

This is a documentation-only change. Tests should pin down the points the comments now promise: the rounded remainder never exceeds len, and the call after it returns 0. Len <= 0 and NULL buffers return 0. When a mark is set, the mark-delivery call returns len with a zero-filled tail, and the following call starts with exactly the delivered count of zeros.